Today the render tool always applies every correction pass of a channel to the labelled test scene. That makes it hard to look at one pass alone, or to see what the correction multiplies the image by, such as the blend mask after gamma. Users want to choose which passes stay on, and to render against a uniform white scene so the output shows the correction's own factors.

The back-end interface in this header has a `draw(camera, output)` that always renders the test scene as the channel camera sees it into the scene image, then runs the correction and reads the result back. The interface has no way to toggle a correction pass. It also has no way to feed the correction anything but the pattern. I am adding a pure virtual `setPass(kzCorrectionPassType, bool)` that each back-end forwards to its own kzSetCorrectionPass call. I am also adding a `Scene` argument to `draw`. I prefer an enum over a bool because it reads clearly at call sites and leaves room for more scenes later. The comment above `draw` needs to say the scene image holds either the pattern or white.

Both back-ends have to change with this. For White, OpenGL can just clear the scene target to 1.0. Vulkan should clear inside the existing render pass, so the layout change and its ordering against the correction stay as they are. The unprojection is only needed for Pattern, so a camera that gives no invertible view should throw only then. The tool also has to parse a pass list and switch the unlisted passes off after each channel is set up. A test should pin down that a white scene with only blend on reproduces the mask, and that both back-ends agree.